InstanceLock manages its raw descriptor by hand: a move constructor, a move assignment and a destructor that closes it. Other posix classes already need the same close-on-destruction behaviour. The lock should rely on one shared owning descriptor type so this logic lives in one place.

Right now InstanceLock holds an int descriptor_ that defaults to -1. It declares its own move constructor, move assignment and destructor to release the lock, and it deletes copying. Each of those is hand-written, and similar code exists elsewhere. The Descriptor class that used to sit in the private-directory header is moving into a shared unix_basics header, and DescriptorFile is switching to it too. So InstanceLock can just hold a Descriptor member. The implicitly generated special members then give me move-only behaviour and close the descriptor on destruction. I need Descriptor to be movable for this to work. It probably is now, since InstanceLock's std::optional return depends on it, but I should confirm that.

The private constructor takes a Descriptor by value and moves it into the member. acquire in the source file then has to build the lock from a Descriptor. I should check whether it opens the file through the shared open helper, which likely also adds close-on-exec. The hand-written move and destructor definitions in the source have to go. I'll update the header comment so it says the lock releases when the object dies and that it moves but does not copy. Tests should pin down three things: a second acquire fails while the first lock is alive, it succeeds after the first is destroyed, and a moved-from lock's destruction does not release the lock.